The game record cannot follow an undo at the table. Once a move is taken back, the writer's pending log line, cards drawn and game/hand/trick counters still hold everything seen since. The record should go back with the game so the undone play leaves no trace.

Today the writer only moves forward. It keeps a pending log line in m_log, the cards drawn in m_drawn, a count of lines written, and the game, hand, trick and dealt counters. An undo at the table has nowhere to take this state back to. I want the writer to hand out a copy of where it stands between two events and to return to such a copy later. That copy is a plain value, a Position struct. Taking position() when the table saves an undo point and calling rewind() on undo is simpler than trying to reverse each event by hand. The Line buffer needs a small assign() so the pending log text can be put back in one step.

The writer cannot unwrite lines the sink has already received. The Position keeps the line count, and the sink is left to drop the lines written after it. The table now holds a TableRecorder, and that recorder is probably the one that takes and keeps these positions. A test should record a few events, take a position, record more, rewind, and then check that the next line written matches what an uninterrupted run would have produced. The pending log text and the drawn cards count here as well as the counters.